Every native class exposed to scripts repeats the same two pieces of boilerplate. One is a `createScriptObject` override whose only job is to bind the object to its own class's `scriptClass()`. The other is a function-local static that caches the class built by `makeScriptClass`. This is spread across the WebGL object types, the WebGL extension kinds, the WebGL rendering context and the canvas element. It is easy to forget or to copy with the wrong class. Exposing a class should need only the class definition, and the documented how-to should say so.

Today each exposed native, such as WebGLBuffer, WebGLShader, WebGLTexture, the extension kinds produced by the VELMO_WEBGL_EXTENSION_KIND macro, WebGLContext and HTMLCanvasElement, declares `createScriptObject(JSContextRef) override`. The body is always `bindScriptObject(context, scriptClass(), this)`. Each `scriptClass()` also holds a `static JSClassRef cls = makeScriptClass(...)` and returns it. The two helper macros in the implementation file, VELMO_WEBGL_OBJECT_CLASS and VELMO_WEBGL_EXTENSION_CLASS, exist mostly to stamp these two things out. The body never varies except for the class whose `scriptClass()` is called. That dependence on the concrete type is what a CRTP base can supply.

I'll put a `ScriptClass<Derived, Base>` template in its own header, `runtime/script/ScriptClass.h`. It derives from Base and forwards its constructors. It implements `createScriptObject` once, by calling `Derived::scriptClass()`. Each class then inherits from `ScriptClass<Self, OldBase>` and keeps `VELMO_NATIVE_CLASS(Self, OldBase)` unchanged. Constructors initialize through `ScriptClass(...)` with the same arguments, for example `ScriptClass(name)`, `ScriptClass(document, node)` and `ScriptClass(canvas, kTypeWebGL)`, so the forwarding constructor has to accept those shapes. For the caching, I'll add a `defineScriptClass` helper and make its optional arguments default. That way WebGLContext can pass just a name and its function table. The function-local statics go away, so the once-only construction has to move somewhere and still happen once. The per-type statics must stay distinct, because each class needs its own JSClassRef.

A simpler alternative is a macro that expands the override inline. The code already leans that way with its VELMO_WEBGL_* macros. I prefer the template because it is type-checked and works inside another macro, the extension kind macro, without nesting macro bodies. It also avoids hiding declarations in the header. A virtual `scriptClass()` on CoreObject would be another route, but `scriptClass()` is static and is used directly by parents, for example `WebGLObject::scriptClass()` passed as the parent class. So that would change far more code.

Edge cases need care. WebGLTexture also inherits CountedGLTexture, so the template must sit only on the WebGLObject side, and `retainTexture() { retain(); }` must still resolve. WebGLObject itself and WebGLExtension keep their own `scriptClass()` and are not wrapped. WebGLShader's extra `type` member initializes after the base as before. The header comment that teaches how to expose a class needs updating, with the Image example showing `ScriptClass<Image>` with a defaulted base, so the default Base should be CoreObject. I also need to look for other subclasses elsewhere in the project that still override `createScriptObject`. They keep working, but they could move over too.

Tests should pin down that a script object from each type still reports its own class name. Examples: a created buffer is a WebGLBuffer, and `instanceof WebGLObject` still holds through the parent class. An extension object should carry its kind's name. `getContext` should return a WebGLRenderingContext, and a canvas should still expose width, height and toDataURL. Calling `scriptClass()` twice must return the same reference.